When the camera looks through a partly opaque surface, such as a glass pane or a leaf texture with opacity between 0 and 1, the denoiser's albedo and normal for that pixel change from sample to sample. Some samples report the cut-out surface and others report whatever lies behind it. The filter reads those jumps as edges and leaves the noisy pixels alone, so partly transparent areas come out of the denoiser almost as noisy as they went in. Every sample of a pixel should report the same features, taken from the first surface the camera actually sees.

In TracePath, the denoiser features are filled in only once a ray commits to a surface. That happens after the opacity test, at the `bounce == 0` block that builds the albedo from `bsdf.diffuse`, the Fresnel-weighted `bsdf.specular` and `bsdf.transmission`, and stores `ns` and `surface = true`. When `opacity < 1` and `seq.Next1D() >= opacity`, the ray skips the surface. It continues along the same line, and the comment says this "counts as no bounce". So `bounce` is still 0 at whatever it hits next, and that later surface, or the environment, writes the features instead. A pane of opacity 0.4 therefore gives its own albedo and normal to roughly 40% of samples and the background's to the rest. The averaged features become noise, which defeats the edge-stopping they exist for.

My fix is to record the features at the first surface with any opacity at all, whether or not this sample passes through it. I also make every later write conditional on `!features->surface`. Without that guard, the surface behind a cut-out, which still sees `bounce == 0`, would overwrite what the pane set. The environment branch, which writes `features->albedo = le` at bounce 0, needs the same guard so that sky seen through a pane does not replace the pane's albedo.

I considered a softer alternative: features averaged across samples and weighted by opacity. That is in effect what happens today, and it is exactly what gives the filter false edges. A deterministic choice, the nearest visible surface, is what the denoiser wants. Its job is to tell geometry apart, not to reproduce the mix of light.

To set features on the skip path, I need the same BSDF the non-skip path would build. That means the geometric normal flipped by `entering`, the shading normal through `ShadingNormal` and `BumpedNormal`, the material, and `SurfaceColor`. I will compute this only when `bounce == 0`, `features` is non-null, no surface has been recorded yet, and `opacity > 0`. That way it costs nothing on ordinary rays. A fully transparent hit, with opacity 0, is invisible and should not claim the pixel. The albedo formula now has two callers, so I will move it into a small helper in the anonymous namespace, taking the BSDF, `ns` and `wo`. Both places then agree on the Fresnel handling, including `entering ? ior : 1/ior`, and on setting `surface`.

The guard relies on `features->surface` starting false for each sample. I need to check the caller to confirm that it resets the features per sample rather than once per pixel. If it resets only per pixel, the first sample would lock the pixel's features, which happens to give the same answer here but is fragile. The cut-out loop is bounded by `kMaxLayers`, and a sample that breaks there after setting features still leaves them consistent.

The test I want is a partly opaque pane in front of a differently coloured surface, rendered with features on. Every sample should report the pane's albedo and normal, identical across seeds. Two more cases belong with it: a pixel that sees only the environment should still get `le` as its albedo, and a pane of opacity 0 should leave the features to the surface behind it. A denoise test on such a scene should probably also show reduced noise across the pane.